The test fixture server only speaks plain http, so nothing in the suite can check how our HTTP client behaves against an https server. We need to confirm that certificates are really verified: a self-signed server must be refused with a TLS error, and accepted once its certificate is in the bundle that SSL_CERT_FILE names. The fixture should be able to serve https on request, and tests need an easy way to make a throwaway certificate for 127.0.0.1. Separately, a looping route should be able to go quiet after some bytes while keeping the connection open, to simulate a stalled live stream.

Today FixtureServer starts python3 with fixture_server.py, passing only --root and --log, and reads a "PORT n" line back from the child process. Url() always builds "http://" plus HostPort(). So every test that talks to the fixture goes over plain http. Nothing exercises the TLS path of our client, and the way the client trusts or refuses a certificate has no test.

I want https as an option of the same server, not a second class. The constructor gains optional certFile and keyFile arguments that default to empty. An empty cert means plain http, so existing callers like FixtureServer server(media_) keep working unchanged. When a cert is given, I set a tls_ member and append --cert and --key to the argument list. Url() then picks the https scheme from tls_. I build the arguments as a QStringList first so the TLS arguments can be appended cleanly. The Python script has to accept --cert and --key and wrap its socket, and that still needs to be done and checked on its side. Since HostPort() stays the same, the port reading is unaffected.

For certificates I add a static MakeCertificate(folder, &cert, &key) that runs the openssl command line. It makes an RSA 2048 self-signed cert with -nodes, valid for 2 days, with CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. Modern verifiers check the SAN rather than the CN, and the client connects to the IP literal, so without the SAN even a trusted bundle would fail on the hostname. I considered shipping a fixed cert in the tree, but a generated one avoids expiry and keeps keys out of the source. The method waits up to 60000 ms and returns true only on a normal exit with code 0, so a missing or broken openssl shows up as a clear ASSERT failure rather than a confusing TLS error later.

The route table also gets a stall_after field, written only when stallAfterBytes >= 0, in the same way close_after is written. The header describes it as working with loop: the server stops sending after that many bytes but keeps the connection open. This is different from closeAfterBytes, which drops the connection. The Python side has to honour it as well.

The test should make a cert in a temp folder and start a TLS FixtureServer with a /page route. With SSL_CERT_FILE unset, it expects Open to fail with HttpError::TlsError. With SSL_CERT_FILE pointing at the generated cert, it expects HttpError::None and the body "secret". Afterwards it restores SSL_CERT_FILE, or unsets it if it was not set before, so other tests are not affected.